When a PDF is named automatically from a document title, a title like ".bashrc" becomes a file starting with a dot. On POSIX systems the file manager hides such files, so the user cannot find their PDF. Title-derived names should never start with a dot there. Windows naming should stay as it is.

Today titleFileName cleans a title in a few ways. It replaces separators and control characters with underscores. It also turns a name made only of dots and blanks into underscores, so "." and ".." cannot leave the output folder. A leading dot in front of real text is left alone, though. On Linux or macOS that name produces a hidden file. The fix belongs where the name is built, and it should depend on the platform. On Windows a leading dot hides nothing, and changing names there would rename files for no gain. I'll add a kLeadingDotHides constant to the platform interface, true in the POSIX source and false in the Windows one. When it is set, every leading dot becomes an underscore, not just the first, so "..x" does not keep a hidden dot.

The existing test expects "..\057..\057x" to become ".._.._x.pdf". On POSIX its prefix must now be "__", and on Windows it stays "..". The test should also check that ".bashrc" becomes "_bashrc" where dots hide files and is unchanged elsewhere. The all-dots cases, such as ".." becoming "__", stay the same.